Once the content definitions have been loaded, a later reload cannot be told apart from the first one. Anything remembered from a content look-up, such as matches found while hashing files, may quietly go stale after the table is refilled. Callers need a reliable way to notice that the table was reloaded since they used it.

Today MarkContentLoaded only sets contentLoaded_ to true. After the first load it stays true, so a second fill of content_ looks exactly like the first. The address of the table is no help either, because content_ is a member and keeps the same address across reloads. Content matching is becoming more spread out: hashing can be started and finished later, and MatchFoundContent now takes a whole directory entry. So a caller may hold on to something it found with the table and use it after the table has changed.

I'll keep a 64-bit count that MarkContentLoaded raises on every call, and expose it read-only. A caller notes the count when it looks something up and trusts the result only while the count is unchanged. It starts at 0, which matches ContentLoaded() being false. The callers that hold results across loads still need a look to see where to check the count. A test should pin down that every MarkContentLoaded call raises the count, including repeated calls after the first.